The rules for shaping a value to its field are written out twice: once in the field-type check used for writes, and again in the in-memory table's read path. A "C" string is padded or cut, an "N" value is formatted to its decimals, and a memo is cut to its limit. The two copies can drift apart. I want one place that holds these rules, so reads and writes always shape values the same way, while the existing errors and messages stay as they are.

Today checkFieldType first tests the type. It then has its own switch that pads or cuts "C" through fitString, formats "N" with fromFloat when dec > 0, and cuts "M" at kMemoLimit. qvMemTable::shapeForRead has a near-identical switch, which is why fitString is exported from the header. I will move the switch into one shared routine that only shapes, and require that the caller has already passed valueFitsType. fitString then becomes file-local. The width test stays with each caller, because their policies differ. checkFieldType sets error 34/5251 yet still formats the number and returns false. The read path raises 34 only when nDataFormat == 2.

Edge cases are "N" with dec == 0, which is left alone, and a too-wide number, which must still come back formatted. Other users of fitString probably need a check. Tests should pin down "C" padding and cutting, memo cut-off, and "N" formatting on both paths, including a refused value that is too wide.